Text values in the saved settings file do not survive a save and load. A COM port name or TCP host containing "&", "<" or ">" is written raw, so the file no longer parses properly and the value comes back wrong or not at all. The instrument identification is stored at whatever length it arrives. Restored logger and graph windows can come back wider or taller than the screen. I want every text value to read back exactly as it was written, the stored identification bounded in length, and restored log window sizes kept within the screen.

Today `settingsDocument` builds the file by pasting `v.idn`, `strCOMPort` and `strTCPHost` straight between their tags. `applySettingsText` pulls values out with `tagValue`, which probably looks for the matching closing tag. A host such as `a<b` or a port with `&` in it then produces markup that the reader misreads. The identification comes from the instrument and has no length limit, so one long or odd reply ends up in the file unchanged. `readPlace` only checks that `Width` and `Height` are positive, so a hand-edited or stale file can restore a window larger than the display.

For the text values, I want escaping on write and the exact inverse on read. Only `&`, `<` and `>` matter for the tag reader, so I keep a small table of those three entities and use it in both directions. That way the escape and unescape rules cannot drift apart. Escaping each character on its own in a single pass is what makes the round trip exact: a literal `&amp;` in a host name is written as `&amp;amp;` and reads back as `&amp;`. Unescaping goes left to right and tries each entity at the current position, so `&amp;lt;` becomes `&lt;` and not `<`. Old files written without escaping still read the same unless a value happens to contain one of those entity strings, which I accept. Reading the port and host goes through a small text-item helper that unescapes after `tagValue`. The existing `size() > 1` checks then apply to the real value. The identification is written cut to a fixed maximum and escaped. I put that constant in the header so tests can refer to it.

For the window places, I clamp width to `screenWidth` and height to `screenHeight` in `readPlace`. Both callers already passed `limits.screenWidth - 20` as the left limit, so I pass the whole `ScreenLimits` along with only the top limit, which still differs: screenHeight − 20 for the logger and − 100 for the graph. The left clamp keeps the same value it had before. A value like 2147483647 has to be clamped, not rejected, and `std::min` does that. Digits past the int range should be dropped by `integerItem`, as the invalid-integer cases already are. I need to check that it reports overflow as "no value" and does not wrap.

I am also splitting text from bytes. The document builder should return its lines, with no CR LF join and no UTF-16 encoding. `encodeSettingsFile` and `decodeSettingsFile` leave this file. The join and byte handling probably belong with the code that reads and writes the file. The store, the control form and the tests that called the old functions need a look to move onto that path. The header drops `QByteArray` and includes `QStringList`.

The tests should pin the line count at 35. No single line may contain CR or LF, and the COM port line reads `COM1`. A round trip through the joined lines must restore every read item. I want a case with `&`, `<`, `>` and a literal entity in the port and host, to show they come back unchanged. Another case should show an overlong identification written cut to the maximum. The clamp table gains two rows: maximum-int and just-over-screen sizes become 1920 by 1080, and sizes beyond int are ignored and keep the defaults.

One thing to keep in mind: the header comment on `applySettingsText` should now say that restored places are kept on the screen and no larger than it. That way the documented behaviour matches `readPlace`.